The uploader component throws an out-of-memory AppError using a bare numeric code, 7. That hides what the failure means and can drift from the shared error codes. Callers and readers should see a named error code here, consistent with the project's error conventions.

In StringFunctions, after converting UTF-8 to UTF-16 and calling the component's alloc, a null QuentaString makes the code throw AppError with the literal 7 and the message "Out of memory". The literal says nothing on its own. If the project's error-code table ever gets renumbered, this site silently goes wrong. I will use the named constant err::OutOfMemory. I still need to check that this constant exists and equals 7, so that anything that maps or compares codes keeps its behaviour. The message text stays as it is.

While I am in the file, the QueryInterface call for QUENTA_IID_IUploaderProgress in the constructor has a continuation line indented one column too far. I will realign it. That is whitespace only. The optional-progress fallback, which sets progress_ to nullptr when the query fails, does not change. A test could force alloc to return null and assert that the thrown AppError's code equals err::OutOfMemory.